Several procedural textures compute each pixel's colour from its logical position: the mottle here, plus wood and cloth elsewhere. Each one repeats the same loop that walks the device pixels, converts them to logical coordinates with the picture's scale, and writes into the scanline. That copied loop is noise around the part that matters, which is the colour formula. It also means the density handling can drift apart between textures. Each texture should state only its colour for a logical point, and still look the same at every density.

PaintMottle currently reads the scale with paint::ScaleOf. It then walks every row of the image, takes the scanline as QRgb, converts py and px with paint::LogicalPixel, and runs the blob field, smoothstep and rotated-lattice grain on the logical x and y. PaintWood and ClothTexture repeat the same scaffolding almost line for line. The per-pixel maths is the only real difference between them.

I'm adding one template in the paint helpers, next to LogicalPixel and ScaleOf, and calling it FillByLogicalPixel. It takes a callable of logical (x, y) that returns the QRgb. I prefer a template over a std::function parameter because this runs per pixel, and the lambda then inlines. I'm not using a QPainter pass, because these textures are true per-pixel fields. The mottle body becomes a lambda that captures by reference: blobs, grain, salmon and sage are all locals, and the lambda is called synchronously, so capturing by reference is fine.

The iteration order, the logical coordinates, and the row-constant y stay identical, so the output should be bit-for-bit the same. The helper's comment says it expects an RGB32 picture, because it writes through a QRgb pointer. I should check that the mottle image is made that way, probably via Canvas's default format. PaintWood and ClothTexture move to the helper as well. A test at two densities should pin down that each texture's pixels match the previous output. It should also check that the mottle sampled at a logical point agrees across scales.